The record-reading loop in Datactl keeps its own per-record bookkeeping. It tracks whether anything was read, whether a value was unreadable, whether the record had real content, and whether the data ended before the record was whole. That logic is tangled into readLayer and duplicated in member flags. It should live in one shared place, so other importers can reuse it and it can be tested on its own, with no change in behaviour.

Today readLayer juggles local booleans. readAny, readData, content and endedEarly sit beside the members incomplete_ and readFailed_. A private Step enum with Data, Again and Stop states drives the inner loop. The end-of-data check is subtle. It counts as ending early only when we are not in partial mode and no page break is pending. It also needs either a field that is not the last, or a last value that did not yield Data after earlier Data was read. Blank or comment-only trailing records must not be flagged incomplete. I want this state machine in a shared header, vardata/RecordLoop.h, with a ValueStep enum and a RecordFacts object. readLayer will hand it one observation per value: the step, whether the field is last, endOfFile, and partial_ || job.pageBreak. A bad value goes through facts.valueUnreadable(). facts.content is passed into handleValue so that handleValue's signature barely changes.

The members incomplete_ and readFailed_ go away, so open() must stop resetting them. Any code that reads them later in the file still needs moving onto the facts. Tests should pin down several cases. Trailing filler is not incomplete. A record cut short with content is incomplete. An unreadable value stops the record. Partial mode and page breaks suppress the ended-early flag.